When the default ALSA device is a sound server's plugin and the server never answers, we give up and move on. If the server then answers late, that abandoned output still opens and keeps a stream for the rest of the run, even though nothing plays on it. Give-up time also isn't shared across the outputs tried in turn. An abandoned output should close its device if it ever opens, and the wait should honour the overall deadline.

WaitForOpen now waits a fixed SoundServerTimeoutSeconds from its own start. On timeout it sets Stopping, detaches Thread, and returns NoAnswer, and from then on the thread owns the output. If Open() later succeeds, the thread calls Play(status), which presumably returns quickly because Stopping is set. But nothing closes Pcm, so a server that answers late keeps a stream open until exit. The shared header now offers ServerDeadline(), which gives either the service's per-thread OpeningDeadline or now plus the timeout. So I'll use wait_until(ServerDeadline()), which lets the ALSA wait count against the same budget as the outputs before it.

For the leak I'll add an atomic Abandoned flag. It is set before Stopping and before detaching. After Play returns, the thread closes Pcm and nulls it when Abandoned is set. I'm using a separate flag rather than keying on Stopping, because Stopping probably also means an ordinary stop. In that case the destructor still owns the close, and closing twice must be avoided. The SDL output gets the same treatment through its own Decided flag.

A test should simulate a device that opens after the deadline and check that it ends up closed. It should also check that a normal stop still closes the device exactly once.